Decoding a file does not lead to a queue save. The debounced save after a change only looks at structure changes of the queue, so a finished file can sit unsaved until the periodic autosave. A crash in that window loses the record of completed work. A decoded file should trigger the same soon-after save, but it must not stall the main thread while segments are still downloading.

Today, saveAfterChangeStep compares queue_.structureChanges() with savedChanges_ and debounces a save when they differ. start() and autosave() reset both counters from the same value. The queue now counts decoded files apart from structure changes: fileDecoded restores structureChanges_ and bumps decodedFiles_. So a decode never moves the value I watch. I'll watch the sum of both counts through a small queueChanges() helper. savedChanges_ and seenChanges_ will track that sum. savedStructure_ keeps only the structure count as of the last save.

I keep the structure count separate because a save syncs the working files of files still downloading, and that blocks. If only decoded files changed, meaning the structure count still equals savedStructure_, I skip the step while any collection has ActiveSegments > 0. That wait is presumably short. Real structure changes still save promptly. A test should check that a lone decode with no segments in flight causes a debounced save. It should check that the same decode with segments active does not, until they drain. It should also check that a structure change saves regardless, and that autosave resets all three counters so no second save follows. The header declarations and comments need to change with this.